When a host group is added at run time, a consumer tree that already names that group in its configuration stays unbound. It waits without a group until something else rebinds it. Adding the group should bind the first such tree right away, so policy applies without a restart.

In this file, the `GroupConf` holder frees the decoded `zor_hostgroupconf_t` through `zor_free_hostgroupconf`, which is why `zor_release.h` is included here. While I work on the add-group path, I want the cleanup to go through the generic XDR free. That is `xdr_freeRecord` with `xdr_zor_hostgroupconf` and `&conf`, so the header is no longer needed. It is probably the same release the dedicated helper performs, but I still need to check that nothing else in this file uses that header.

The real need is in `addHostGroup`. After `insertGroup`, nothing looks for trees that were kept waiting for this group's name. I'll walk the trees in file order and take the first one that has no groups and whose kept name matches. I link the group to that tree, set `policy` and `consumerTreeName`, forget the kept name so it can't bind twice, and mark the tree update. Trees that already hold a group are skipped. Tests should pin that adding G5 makes its policy tree T3. The unchanged-plan test then needs T3 left out of the text sent for /a, because T3 has no /a, while the stored plans still match the whole text.